The search's last level is too slow. For every candidate move it makes a full searchMove state, but the leaf only needs the disk balance and whether the opponent can reply. It should compute just that, and the scores must stay exactly the same.

At the leaf of level, each candidate move runs rulekernels::searchMove on a copy of the board and gets back a full SearchState. Then it calls evaluateSums with next.redMinusBlue and next.marks. The code already says the compiler is expected to drop what nobody reads of a leaf's board. Still, searchMove produces the complete state, including all the opponent's legal marks. That is probably more work than the evaluation needs, since it seems to use the marks only to tell whether the opponent has a move. I will switch to a searchLeafMove that returns a smaller LeafState holding redMinusBlue and opponentCanMove. I will pass the second field where marks used to go.

I need to check that evaluateSums accepts that argument and treats it the same way it treated marks. The flippedSquares kernels also now hand back a bitboard of the flipped disks, which probably lets the leaf update the boards without walking square lists. Tests should compare leaf values from the old path and the new one, including positions where the opponent has no reply.